Every test file that talks to the norrat API builds its own FPrnConfig, FPrnItem and FPrnNoFiscRequest by hand. It zeroes the struct, copies strings into fixed char arrays and fills in the same fields again and again. These copies have drifted apart: some item helpers set the VAT rate, value and unit, and others only set the name. The result is noisy tests and fixtures that are half filled in. The tests should build these structures through one shared, consistent set of test helpers, so each test states only what it cares about.

In this host test file, Config zeroes an FPrnConfig, sets nDeviceType and nPort = 1, snprintf's the script into szDeviceId and points pfnProgress at ProgressRecorder::Callback. Two tests build a card sale request by zeroing an FPrnNoFiscRequest and setting nKind = EFT_KIND_SALE. The receipt test declares two FPrnItem lines and strcpy's only the names "Mleko" and "Chleb", which leaves rate, price and quantity at zero. The same hand-rolled construction turns up in the job-model tests and the Posnet tests. There, Sale and Packaging are defined locally with slightly different signatures and defaults.

I want one shared builder set that the other test files also include. Its config builder should take type, port, script and progress callback. A NoFisc builder takes the kind and an amount. A Sale builder takes name, rate and price, with quantity and unit as optional extras. In this file, Config becomes a thin wrapper over the shared builder, with port 1 and the recorder callback, and it keeps its own signature so the call sites stay the same. I'll add a short comment that the device-id words script the fake device.

I considered leaving this file's local Config as it is and only sharing the item builders. That would keep one copy of the snprintf-into-szDeviceId logic alive, and a default script of "" has to behave the same as the shared one. The sale requests go through NoFisc(EFT_KIND_SALE, 0), and the one test that needs an amount still sets dAmount = 12.34 afterwards. That keeps the value visible in the test.

One edge case is the receipt lines. They now carry a 23.0 rate and a 2.50 price where before they had zeros. That is probably more realistic, but I need to check that the fake device's recorded calls and progress codes don't depend on the zero values. The refused-device-types loop and the card transaction test should pass unchanged, because only nKind and dAmount matter there. These tests need to keep asserting the same progress codes, for example ElementsAre(1, 8, 8), so the switch to the shared builders changes no observable behaviour.